When a link sits inside a double-quoted attribute value and contains a blank, a tab, an apostrophe or "<", repair replaces only the part before that character and leaves the rest of the old address in the page. A single-quoted value with a blank loses its tail the same way. Repair should replace the whole address in both cases. The local file name it writes in as the new link should also be encoded, so that a name containing blanks, quotes, "#", "?" and similar characters still points at that file.

Today `urlLength` scans the extracted link from its offset and stops at the first blank, either quote, "<" or ">". It also stops at ")" when `afterCssUrl` finds "url(" before the link. That scan suits unquoted links, but extraction already ends a link at a double quote. After an opening double quote, the extracted text is therefore exactly the attribute value, and cutting it at a blank or apostrophe strands the remainder in the page. A single-quoted value is different: extraction runs past its closing apostrophe, for example into "' title=", so the end has to be found from that apostrophe.

I look at what opens the value: the character before the link, skipping blanks, or none at the start of the page. After a double quote I return the whole extracted length, clamped to the page size. After a single quote I look for the next apostrophe and use it if it falls before the end. If it doesn't, I fall back to the old scan, and `afterCssUrl` is only consulted in that fallback. Quoted url("…") in a style is covered by the double-quote path. The header comment needs rewording to match.

The replacement link needs encoding as well. I percent-encode, with uppercase hex, every byte at or below 0x20, 0x7F, and each of `"#%&'()<>?\` : and leave other bytes, including high UTF-8 bytes, as they are. Using `strchr` needs `<cstring>`. Its match on the terminator never matters here because a zero byte is already caught by the 0x20 test. Tests should cover the quoted cases with a blank, an apostrophe, "<", a tab, quoted url(), and single-quoted with a blank. The single-quoted test should check that the trailing attribute survives.